Signal-quality assessment is slow on long recordings and on large mark tables. Today it builds the typical beat shape from every mark, correlates every mark with it, and does so even when no check needs beat shapes. The near-beat test in the recurrence check also searches the whole mark list again for each mark. Assessment should stay cheap however many marks there are, so that long recordings do not stall the screen. Its verdicts should stay the same, apart from a typical beat that is now taken from a sample of beats spread across the recording.

At present `AssessSignalQuality` constructs a `BeatShapes` straight away. The constructor goes over every offset in the beat window. At each offset it gathers one sample from every mark into `column` and takes the median. It then fills `alike_` with `Likeness` for every mark. `OneShape` only counts the entries of `alike_` below `kAlike`. The cost grows with window width times mark count for the medians, plus another full correlation pass. All of it is paid even when `rate` and `irregular` are both false, or the rhythm is steady, and `OneShape` is never really needed. In `Recurrence`, `BeatWithin` runs a `lower_bound` over `m_.at` for each mark it considers, which adds a log factor for no gain.

The typical beat is a median shape, and a few dozen beats spread over the recording give it just as well. I take every `stride`-th mark, with the stride set so that at most `kShapeMarks` (32) marks go into each column. Spreading the sample across the whole recording, not taking the first 32, keeps drift and late changes in view. This is the one place where results can move slightly, because the median now comes from a sample. Tests that compare a typical shape against a hand-made wave probably still pass, but they need a look.

I construct `BeatShapes` only when asked, through an `std::optional` and a lambda `shapes()` that builds it on first use. I reorder the condition to `(rate || irregular) && !steady && shapes().OneShape(m.at)`, so the cheap tests decide first. `Misses` receives the lambda as a `const auto&` and calls `shapes()` inside, so it stays lazy there as well. The depth check also goes through `shapes()`. I considered keeping the eager object and only trimming the medians. That still pays for a per-mark correlation table that most recordings never read, so I drop `alike_`. `OneShape` now computes likeness for each mark as it goes and returns false once the odd count passes `kOddShare` of the marks. When the answer is no, it stops early.

`Likeness` recomputed the typical beat's sum and sum of squares on every call. I compute them once, as `sy_`, `syy_` and `vy_`, after the typical shape is built. When the whole window lies inside the wave (`from >= 1` and `from + width - 1 <= N`), I read samples directly and skip `Clip` for each sample. Near the edges I keep the clipped path. The zero-variance guard stays, now checking `vx` and the stored `vy_`.

For `Recurrence`, the centres are `m_.at[a] + delay` with a fixed delay and sorted marks, so they only grow. The `near` width is the same for every mark. A single index `next`, moved forward while `m_.at[next] < centre - near`, therefore lands where `lower_bound` did: on the first mark not before the window. Marks skipped by the earlier `continue`s do not break this, because the index never has to move back. I rename the helper to `IsBeatWithin` and have it take that index. It keeps the rest of the check: no mark inside `centre + width` means false, and otherwise the result depends on whether the preceding gap is a split part. Empty marks still return early in the `BeatShapes` constructor, and the stride is at least 1 whenever marks exist.

Tests should show that the recurrence depths and beat counts match a brute-force `lower_bound` version on fast and uneven rhythms. `OneShape` should give the same answer as counting over all marks, including at the exact `kOddShare` limit. `Likeness` should agree between its fast and clipped paths for windows that just touch the wave's ends. A recording with thousands of marks should still yield a typical beat close to the full median.